A post that times out or loses its connection comes back empty, so callers lose text that did arrive. And when posts nest, because events are pumped while one waits, closing the client should abort every post in flight, not only one of them. Each aborted post should still return what it received, and the client must be able to post again afterwards. The header's documentation should state this behaviour.

The header currently includes <memory> and forward-declares a private struct Transfer. That suggests the client owns a single in-flight transfer through a smart pointer, which fits the documented behaviour: an empty body after a failure or timeout, and close aborting "whatever this client has in flight". With one owned slot, a nested post started while the outer one waits probably replaces or hides the outer transfer, so close cannot reach both. Partial data is thrown away too. Instead I let each post keep its own transfer on the stack, from the shared curl session helpers. Each post records a close generation when it starts, and its abort check compares that number with the current one. close then just bumps the counter, and every nested post sees it and stops. A post started after close records the new value, so the client stays usable. The body is returned as received in every case, and callers judge the text. Each post also copies the form data first, so a nested setFormData cannot change what an outer post sends.

The forward declaration and <memory> go away. I still need to check that nothing else in the header uses std types from <memory>, and that the generation member is declared. I also re-align the enum comments. Tests should pin down four things: a partial body is returned with timedOut true, close aborts both levels of a nested post and each keeps its own partial body, a post after close succeeds, and the outer post sends its original form.